Applying a nest result to the document needs two guarantees that nothing checks today. First, when the engine can only fit a part by mirroring it (turns not allowed), Apply must put the part in the document mirrored exactly as the engine placed it, not turned or unmirrored. Second, once Apply closes its single undo step, it must switch the optimisation back off and restore the document's original unit before the final refresh, in that order. The nest-run and apply entry points should also be declared with the other host exports, where callers already look for them.

The end-to-end apply test checks three things about the logged calls between `QKH_ApplyToDocument(app) = 10` and the "automation call(s)" summary. There is exactly one `BeginCommandGroup`, it is named "QK Nesting Engine", and the last `Application.Optimization = false` comes after the last `EndCommandGroup`. That is a loose check. It does not say the unit goes back to 10 (the inch the document started in), and it does not say any of this happens before `Application.Refresh()`. If the refresh came first, the user would see a repaint in millimetres, and the test would still pass.

I want to pin down the whole wrap-up as one run of consecutive log lines: the command group closed, the optimisation set to 0, `Document.Unit = 10`, then the refresh. A multi-line substring match only works if the line endings are stable, so I strip every '\r' from the extracted log first. Otherwise Windows output would never match the "\n"-joined expectation. The expectation spells the optimisation value as 0, not false. I need to check how the log formats that property and make the apply code's final write agree, because the old check used "false". The `applyLog` local also stops being const so the erase can run on it.

The mirror guarantee has no test at all, so I add one built on a small fixture. The "box" is a right triangle with its right angle at the lower right: (10,140), (110,140), (110,60). The "wedge" is a smaller right triangle with its right angle at the lower left: (130,140), (190,140), (130,100). With turns switched off, the wedge fits inside the box only as a mirror image. The job uses a clearance of 2 and a single engine run through the same `--call` sequence as the other tests. It then reads `QKH_GetPlacement` for record 0 and saves before.svg, applies, and saves mirrored.svg.

Checking the placement record alone would not be enough. The risk I care about sits in Apply, which has to compose the mirror with the translation and pick the right axis. A record that says "mirrored" tells me nothing about the shape that lands in the document. So the test asserts on the record first: field 6 is 1, field 7 is 1 with a message saying the engine placed it unmirrored, and the turn in field 4 is 0. Those asserts make a failure that comes from the engine's choice read differently from one that comes from Apply. Then the test compares document geometry. The wedge after Apply must be the wedge before Apply with no turn and mirrored, which `SameShapeTurned(..., 0, true)` checks. Every wedge vertex must lie inside the box's outline, and the region distance must be at least 2 - 0.01, so the clearance holds after the transform as well as in the engine's numbers.

Separately, `QKH_RunNest` and `QKH_ApplyToDocument` move into the shared exports header next to `QKH_CollectParts`. Their comments give the return codes: the run's -2 through -10, and Apply's -1 through -3, where -1 also covers a layout that has already been applied. The collect comment is reworded so it says the run and apply also return 0 while another scan, run, apply or dump is going. The run and apply sources then include `host/nesting/nesting_exports.h` in place of `host/nesting/win/run_exports.h`. I still need to find any other file that includes the old header before I drop it.

The remaining edge cases are covered by the checks above: the 0.01 tolerance on the clearance, the '\r' stripping before matching, and the record asserts that separate an engine decision from an Apply bug.